Panels reach straight into each other's text fields through public pointers on the shared Workbench. The modes panel and the font file bar set acc, udc and udcpattern directly, each in its own way. I want the font editor to own its fields and the others to ask for what they need, so that showing a character behaves the same everywhere.

Right now Workbench holds public QPointer<QLineEdit> members for the status box, the message fields, acc, udc, udcpattern and fontfile. Each panel writes its widgets into them, and handlers elsewhere check for null and set texts themselves. The results don't agree. animateStep writes udc and udcpattern with no index check. FontFileBar::load writes only udcpattern. loadStartupFont checks FontTable::isValidIndex first. In this panel, onCommit reads fonts directly. I'm moving the pointers into private members that panels attach, keeping only the ones something else reads: statusbox, mlength, fonts and acc. I'll add narrow verbs such as fontsArgument, currentCodeText and setCurrentCodeText. Showing a character goes through a callback that this panel registers and that calls refreshEditor. That way udc and udcpattern stay private to the editor.

I'm not just adding wrapper setters for udc and udcpattern, because that would still spread knowledge of the editor's layout across the other panels. The shower checks the index before calling the callback. So after load, an invalid current code no longer updates udcpattern. That behaviour changes, and refreshEditor still needs checking to confirm it writes both udc and the pattern. Tests should check that animate steps and font loads fill both editor fields for a valid code and leave them alone for an invalid one. They should also check that the commit still sends the fonts text, or an empty argument when no fonts field is attached.